When the disk holding the data folder is full, exporting the browser grid to an HTML page goes wrong. The failure message gives no reason. At best it says the file could not be written, and it does not say the disk is full. The old page from the last export should survive, and the agent should never be handed a half-written or missing page as if the export had worked. What is wanted is an export that either writes the page whole or writes nothing. The agent should get an "Esportazione dati non riuscita." message that names the file and gives the real cause, and the browser should not open.

Today RowExporter::run writes through a QSaveFile. When open or commit fails, it throws a Storage error whose text is only "Impossibile scrivere il file ...". The cause is lost, so a full disk reads the same as any other failure. The row loop also keeps writing after the device has already failed. ExportBrowserToHtml catches the AppError and passes it to ShowError with an empty message, so the agent gets no context saying this was the export.

I plan to switch the exporter to platform::FileWriter. It already replaces a file in one step and keeps the target's permissions. On failure it discards what it wrote and reports a failure() text that includes the reason. That text becomes the Storage error's description. The loop should stop once failure() is non-empty, so a full disk does not churn through every remaining row. The cancel path calls discard() in place of cancelWriting(). In ExportBrowserToHtml I prefix the description with "Esportazione dati non riuscita.\r\r", so the box reads as an export failure, followed by the file and cause, and then the "Visualizzare dettagli ?" question that ShowError already asks.

The error window's browser button has the matching problem of a page that cannot be opened. It currently calls ShellOpenDocument and ignores the result. I am moving the "no program opened it" message out into OpenPageInBrowser, with a caller-supplied line saying what the page holds. The export passes "I dati sono stati esportati nel file:" and frmShowException passes its own line about the saved error message. The header needs a declaration for the new function, and frmShowException needs to include the header that declares it.

The test mounts a 1 MiB SmallDisk and points the data dir at it. It first does a good export to capture the page's bytes, then fills the disk and exports again. It should pin down several things: the export returns false, nothing is opened, and the second box's exact text includes "Spazio su disco esaurito". The page's bytes must be unchanged, and the folder must hold only .filler and TableData.htm, with no temp files left behind. frmMessage must also be unloaded.